The header comment that describes the parallel search modes has one misleading sentence. "Two solvers of one search mostly prove the same things" reads as if sharing the work gives no benefit. The sentence should explain why proofs gain most from the threads, so readers understand why the search is split.

The comment describes the mode in which solvers share the rank bound and learned nogoods, and the first solver to finish proves the best fill. It then says "Proofs gain most: two solvers of one search mostly prove the same things." Taken literally, the part after the colon says the solvers duplicate each other's work. That is a reason the threads would not help, not a reason proofs gain. The intended point is probably a contrast: if two solvers each ran the whole search without splitting it, they would mostly prove the same things, so dividing the work is what lets proofs gain.

I only need to reword that sentence. "Since" makes it a cause, and "the whole search would" makes it a hypothetical. The claims around it about timing and which fill comes first stay as they are, as does the text on First and Pick. Nothing here affects behaviour, so no test is needed.